The spherical-harmonics tunables "sh/sample_count", "sh/kill_below_horizon" and "sh/debug" only exist in programs that link the projection code, because they are defined there. A program that never links the projection cannot see or set them. Every program should register these tunables, with the same names and defaults, whether or not it uses the projection.

Right now the three UTL_stat objects sit in the anonymous namespace of the projection file. Their construction is what registers them, so they exist only when this translation unit is linked. SH_make_monte_carlo_samples reads the kill-below flag to decide whether to keep all samples. SH_make_basis_rgb returns early unless the debug flag is nonzero. I want registration to be independent of the projection, so I am moving the definitions next to the registry code. I give them prefixed external names, g_sh_sample_count, g_sh_kill_below and g_sh_debug, and declare them extern in the stat header. The projection keeps reading them through fptr.

Keeping them static here and adding a stub elsewhere would register the names twice, so one definition in the registry's file is the cleaner choice. The names, the type value 5 and the defaults of 100, 0 and 0 must stay the same. The header declaration comes before the class body, so it needs a forward declaration of UTL_stat. All of these run before main, so I should check whether any projection code runs during static initialization and reads the tunables before they are constructed. I also need to update any other users of the old names that the build reports. A test should link a program without the projection and confirm that the three names are registered with their defaults. It should also confirm that setting kill_below and debug still changes the projection's behaviour.